The font tests check the loader's diagnostics by capturing standard output and searching for exact message text such as "MOX_LoadFont - Num.Letters: 4", "- ERROR: Font missing.tga not loaded." and "font table full". Any change to the wording, or any move of messages off stdout, breaks these tests even when behaviour is correct. The tests should assert on which diagnostic was raised, by a stable identifier, and not on its prose. They should still check that a font was added, that a missing image was not loaded, and that the font table was full.

Right now the FontTest fixture's load helper uses gtest's internal CaptureStdout and GetCapturedStdout. It runs MOX_LoadFont and returns everything printed, and the tests call find on that string. TearDown also captures stdout around MOX_FlushGraphics only to keep the output quiet. So the tests depend on two things that should not matter: the exact English text and the fact that it goes to stdout. They also use gtest's internal namespace, which is not a supported API.

The bitmap, sprite and TGA-mutation tests are moving to a shared log_capture.h helper. There, a LogCapture object records the messages logged while it is alive and exposes Ids(), Has(), Count() and Text(). A Quietly wrapper runs a callable with its output swallowed. I'll use the same approach here for consistency. load keeps the name and font as arguments but now returns a vector of message ids from log.Ids(). Assertions become EXPECT_THAT(..., Contains("mox.font_added")), "mox.font_not_loaded" and "mox.font_table_full". That means pulling in gmock and a using-declaration for Contains. TearDown becomes Quietly(MOX_FlushGraphics). I could keep the string return and search log.Text(), but that only moves the brittleness to a new place. Matching on ids is the whole point.

The ids have to exist in the font loader's logging calls with exactly these spellings. That is probably done alongside this work, but I still need to check that MOX_LoadFont emits mox.font_added on success, mox.font_not_loaded for a missing image, and mox.font_table_full when mox_numfonts reaches MOX_MAXFONTS. The old success check also pinned the glyph count of 4 in the message. The id alone no longer carries that, but the test still asserts font.numcharacters == 4 and the individual widths, so nothing real is lost. In the missing-image case the load helper now does the call, which is equivalent. The loop that fills the table still calls load and throws away the result.

The tests should pin down three things. First, both example32 and example24 report font_added and give widths 1 and 3 for the first two glyphs. Second, a missing file reports font_not_loaded, leaves numcharacters and the widths at zero, and does not bump mox_numfonts. Third, a load after MOX_MAXFONTS reports font_table_full and leaves both the font and the count unchanged. I'm using Contains and not an exact sequence because loading a font also goes through image loading, which may log its own ids such as the TGA ones.